Every port failure, whether the port path does not exist, the port is busy, or the controller goes away mid-check, is reported today as "Port COMn already open". That text is wrong for most causes and sends operators after the wrong fix. The message should state the real cause, name the port and its device path where that is known, and say what to do. "Already open" should appear only when this program itself holds the port.

Right now the connection check, the reading and programming runs, and the command line all show the same "Port COMn already open" for any failure on the port. In the simulator tests this covers two cases. In one, the configured path for COM3 is a file that does not exist. In the other, the controller disappears during the check. Both say "already open", which is false. The cause is probably that the kind of port error is thrown away before the message is built. It should decide the wording instead: not found becomes "The port COMn does not exist: …", busy becomes "in use by another program", and a failed line becomes "The line on COMn failed (unplugged): check the cable and the adapter."

When the device path is known, as it is in the simulator-backed checks, the message should name it as "COM3 (path)". The CLI should also list the ports that are present, or say "No serial port is present.", and its check should print nothing to standard output when nothing was read. In this file I only match a prefix, or the presence of "COM1 (device)" together with the absence of "already open". That keeps the trailing hint free to change while the port, the device and the single message stay pinned.